The two file-writer tests each repeat the same dozen lines of setup: a temporary folder with an output subfolder, the run state pointed at it, the journal closed and a fixed noon clock. Each also ends with the same manual cleanup. Because that cleanup sits at the end of the test body, any early exit skips it. A failing fatal assertion or a thrown exception can then leave the fake clock installed and the journal open for whatever test runs next. I want the shared setup written once and the cleanup guaranteed to run, with both tests checking exactly what they check now.

Right now `WritesEachRecordOfTheFilesLaneIntoItsFileAndMarksIt` and `AWaitingMarkGoesAloneWhenNoRecordFollows` are plain `TEST`s. Each builds its own `testing::TempDir`, calls `ResetRunState`, creates the `out` directory, and fills `g_run.ConfigDir`, `ExportPath`, `CsvFileName` and `ExportType` through a local `wide` lambda. Then it calls `ReloadPendingRecords` and `CloseJournal`, installs `testing::NoonClock` with `SetLocalClock` and makes a `ThreadedFakeWindow`. At the bottom each undoes this by hand: `SetLocalClock(nullptr)`, `CloseJournal`, `ReloadPendingRecords`, `ResetRunState`.

The real problem is where that undo lives. It only runs if control reaches the last statement. Anything that leaves the body early skips it. That covers a fatal assertion, whether one of these tests uses one now or gains one later, and an exception out of the writer. The global clock and journal then stay as this test left them, and a later test sees a noon clock and a half-open journal it never asked for. The duplication is the lesser issue, but a third file-writer test would copy the block again.

A gtest fixture is the natural fit. `SetUp` takes the shared preparation word for word. `TearDown` takes the four cleanup calls, and gtest runs it even when the body bails out after a fatal failure. `dir` and `window` become protected members, so the test bodies keep using those names unchanged and only switch from `TEST(FileWriter, ...)` to `TEST_F(FileWriterTest, ...)`. I considered a small RAII guard object inside each test instead. But then every test would still need the setup written out, or a helper called, and a fixture is what the rest of a gtest file would expect. I keep `wide` as a lambda local to `SetUp`, since nothing else needs it.

Ordering needs a look. In the old tests the temp dir was declared first and the window last. The cleanup calls ran before either was destroyed, then the window died, then the dir. With the fixture, members are built before `SetUp` runs, but `SetUp` only touches `dir`, which already exists. `TearDown` runs before the members are destroyed, and they are destroyed in reverse order, window then dir. So the journal is closed while its folder still exists, just as before. Building the window earlier than before should not matter, since it only receives notifications from the writer.

I also keep `ResetRunState` at the start of `SetUp`. A test elsewhere in the file might not clean up, and these tests should not depend on that. The same reasoning keeps the `ReloadPendingRecords` and `CloseJournal` pair at the start. The fixture also gets a one-line comment saying what it sets up: a CSV export in its own folder, with the journal beside it.

No new test is needed. The check is that both existing tests still pass with the same expectations as before: the newline count, the empty `UnwrittenRecords`, the last record file path, and the mark reaching the journal within the wait. Running the whole file in the usual order, and with shuffling if available, would confirm that nothing downstream still depends on the leftover state.